Loading a file spends too long storing each cell's text in the line batch. A text of 8 to 16 bytes gets an inline copy, but the most common ones are shorter than 8 bytes, and each of those goes through a library memory copy, once for every cell of the file. Short cell texts should be stored about as cheaply as the 8 to 16 byte ones. The stored bytes must stay exactly the same, and storing must never read past the end of the line the text came from.

Today `keep` grows `m_bytes` only by the text's own size. For sizes from 8 to 16 it copies two overlapping 8-byte words through `head` and `tail`. Every other non-empty size goes to `std::memcpy` with a length known only at run time. Cells with a few characters fall into that branch, and because `keep` is forced inline into `addCell`, that call sits on the hottest path of a load. I could stretch the overlapping-word trick down to 4-, 2- and 1-byte pieces, but that adds branches on size, which short texts of mixed lengths mispredict.

Instead I want one fixed 16-byte copy, `ShortCopy`, for any text up to that size. That takes two guarantees. First, the destination needs room for a whole word, so the growth check reserves `size + ShortCopy` bytes past `m_bytesUsed`. The bytes written past the text's end are junk, but they lie beyond the kept length, and the next text overwrites them. Second, the source must have 16 readable bytes, which the text alone does not promise. A cell's text begins its line, so the line's size bounds what can be read. That means `keep` takes a `readable` count, `addCell` takes `lineSize`, and the parser passes `line.size()`. `addLine` passes the text's own size, so it takes the single-word path only when a text is exactly 16 bytes. Lines shorter than 16 bytes fall back to `memcpy`, an empty text on such a line copies nothing, while an empty text on a longer line now takes the word copy. Before relying on "the text begins the line" I should check that `QelCellLine::parse` really leaves `Text` pointing at the line's start.

A test should store texts of 0, 1, 7, 8, 15, 16 and 17 bytes, on lines both shorter and longer than 16 bytes, and check that `bytes(line)` returns exactly each text. It should also check that a text stored right after another is not corrupted by the junk the earlier copy left, and that the exact 16-byte `addLine` case works. One more case should hit the buffer-growth boundary, where the free space is less than size plus 16.